Today the only way to turn one alarm message into its per-channel work items is to schedule them on the thread pool at once, with each item queued as it is built. The intake is moving to hand alarms over once per batch, so other code needs to build the same items, in the same channel order and with the same enable checks, but decide for itself what to do with each one. A failure while building must still produce the same ERR00402 "Creating thread error" log line and fill the caller's failure text. Existing scheduling behaviour must not change.

ScheduleChannelAlarms does two jobs at once. It walks the channels in a fixed order: email, SMS, HTTP SMS, syslog forwarding (skipped when the source is local), SNMP, then SNPP. For each enabled channel it builds the work item and passes it to a small template helper that calls pool.Schedule and records the channel and id. The whole walk sits in one try block. A std::exception or any other throw stops it, writes the ERR00402 line with the trimmed message or "Unknown error", and copies that line into `failure` when one is given. Whatever was scheduled before the throw is still returned.

The batch hand-over needs the building part without the scheduling part. A caller collecting a batch's alarms may want to hold the items, or schedule them differently, while keeping the channel order, the local-source rule and the error line exactly as they are now. Copying the six if-statements and the two catch blocks into a second place would let them drift apart. So I am pulling the walk out into WalkChannelAlarms, which takes a sink callable, a std::function receiving the channel and a std::unique_ptr<TZoTPWorkItem>. The function returns true when the walk completes and false when it ends early. ScheduleChannelAlarms then becomes a thin wrapper whose lambda does what the template helper did: schedule with 0 and push the {channel, id} pair. The template helper goes away.

A virtual interface or a visitor would also work. The codebase already passes hooks as callables, though, and a std::function keeps the header light. The header only needs <functional> and <memory> added. Passing the base-class unique_ptr means each Make* result converts on the way in, instead of the per-type template that existed only to forward to pool.Schedule.

The duplicated error formatting in the two catch blocks also becomes one function, ReportCreatingError. It builds the line with WithDetail and kErr00402, writes it at llError, and sets `failure` if non-null. I am exposing it in the header because a batch caller that fails outside the walk, for example when scheduling held items later, probably wants the same line. It is defined after WalkChannelAlarms, but the header declaration covers the call.

Edge cases. The sink may throw, and that must end the walk exactly as a throwing builder does. Before this change a throw from pool.Schedule inside the helper was caught by the same handlers, so wrapping the sink call inside the try keeps that behaviour. The header comment states that the sink may raise. On an early end, items already handed to the sink stay with the sink. For ScheduleChannelAlarms that means the partial vector is still returned, as before. `failure` is only written on an early end and defaults to nullptr in the new declarations. ScheduleChannelAlarms ignores the bool because its contract reports failure through `failure` alone.

Tests should pin down several things. ScheduleChannelAlarms must return the same channels and ids in the same order for a given set of enable flags. A sink that records calls must see channels in walk order, with syslog skipped for a local source. A sink that throws on the second item must stop the walk, make it return false, produce the ERR00402 line in `failure`, and never see the later channels. A throwing non-std value must give the "Unknown error" detail. The batch intake test probably relies on this indirectly, so the wiring of the new per-batch hook still needs a look.